One device class now serves the driver, the update tool and PassThru, and picks its role from a constructor argument. Every caller can therefore reach overloads and downloads that belong to another deliverable. Each deliverable should get its own device type, so that using the wrong call fails at compile time. The RAM-download benchmarks need to move to those types along with the tests.

Today CRVDevice takes a Deliverable in its constructor. Its class declaration mixes per-deliverable overloads under one name. GetHwSwInfo has one form for the driver (code and version, returning 0–4), one for PassThru (kind plus a 128-byte answer) and one for the update tool (a buffer, returning a byte count). GetInfoBlock has a PassThru form and an update-tool form, and there is also a driver H86 RAM download. Those members are leaving the shared class for driver-side and update-tool-side classes, CRVDriverDevice and CRVUpdateDevice. The benchmarks that build CRVDevice(Deliverable::Driver) and CRVDevice(Deliverable::UpdateTool) would then no longer compile or reach DownloadH86.

In this file, BM_DriverRamDownload and BM_UpdateToolRamDownload simply construct the matching new type. I keep Open with kTypeMaskDriver or kTypeMaskUpdateTool and CreateEvents exactly as they are, so each benchmark still measures the same path. The default constructors probably fix the deliverable internally; that still needs a look. The PassThru and flash classes also need a check to confirm they still get their own overloads. The command and download tests move over the same way. They should keep pinning the return codes and retry behaviour without change.